The codec tests justify their expected bytes by pointing at "the system" or "the Windows table" rather than at code page 936 itself. Reword the comments so they state what the table maps, 0x80 to the euro sign and 0xFF to U+F8F5, and rest on code page 936 alone, matching the reworded encoding documentation.

Two tests in this file carry comments that lean on the host. GbkIsCodePage936 says 0x80 and 0xFF are expected "as the Windows table maps them". EveryCodeOfCodePage936RoundTrips says "the system maps each of them". The converter comment and the TextEncoding documentation now describe Gbk as code page 936 exactly, with 0x80 as the euro sign and 0xFF as U+F8F5. The tests should point at the same definition. If they don't, a reader may think they check against whatever the running OS does, when the expected values are fixed.

I am changing only the comments. The expected cases and the loop that builds every code stay as they are, because the test data already pins down the behaviour. I name the two byte values directly, so the first comment says what is expected instead of deferring to an outside table. The second comment now credits code page 936 with mapping every listed code. That matches the header's claim that every byte sequence valid in code page 936 round-trips.